The text action source and its neighbouring test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and the switch in textActionDescriptionForType keeps each case label and its return on a single line, unlike the rest of the code. These files should be brought back in line with the configured formatter, with no change in behaviour, so that later real edits produce small, readable diffs instead of mixing in unrelated reformatting.

Right now NKTextAction's implementation mixes several layouts. The braced initializer list in indexesSets is aligned under the opening brace in a way the formatter would not produce. Every case in textActionDescriptionForType except case 16 is written as a one-line "case N: return u"...";". In isEqual, the reevaluate row of the checks table is split over two lines even though it fits within the limit. The tests for text actions, line metrics and the editing session have the same kind of drift: long one-liners, hand-aligned tables, and wraps that could be joined.

None of this is a bug. It is friction. Anyone who runs the formatter on a save or before committing gets a large set of whitespace changes mixed in with their actual edit. I would rather land one change that is formatting only, so that later changes stay clean.

I am applying the project's formatter as configured instead of tidying by hand. Hand edits would just create a third style. Some of the results are not what I would pick myself. Each case label now gets its own line with the return indented under it. The Row tables in the line metrics test are packed two entries per line. The reevaluate lambda in the equality test is spread over several lines. I am still keeping the formatter's output, because the value here is that the tool's output is stable and anyone can reproduce it. The for loop in the metrics test that now fits on one line gets joined, and the long expressions in the editing session helpers get broken at the assignment, both for the same reason.

I need to be careful that nothing semantic moves. In the switch, case 16 has no body and falls through to case 17. After reformatting it still has to sit directly above case 17 with no return between them. Every returned string must stay byte-identical, because description() and the logging tests compare against them. The order of entries in the checks table in isEqual decides which difference gets logged first, so that order has to stay fixed. The same goes for the order of pointers that indexesSets iterates over. In the tests, splitting string literals and argument lists over lines must not change any concatenation. For example, the rfind call in DescriptionListsTheSets still has to search for the same concatenated literal and compare the result against 0u.

I am not touching headers or other sources in this pass unless the formatter flags them. Before finishing, I will still run it over the rest of the tree to check, since leaving half the project unformatted would defeat the point.

For verification, no new tests are needed, because behaviour is meant to be identical. The existing suites have to pass unchanged: TextAction, TextViewLineMetrics, TextViewMetrics and the EditingSession worked examples. That confirms the strings, the check order and the fallthrough survived. A second run of the formatter over these files should report no further changes, which shows the result is a fixed point and not something that will keep churning.